Three fuzz harnesses (the xlsx workbook one, the xlsb one and the xlsx parts one) each carry their own identical loop that renders every cell of a parsed sheet. I want that loop to exist once and be shared, so the harnesses cannot drift apart when it changes.

Each harness calls sheet.CalcDimensions(), then walks sheet.Cells().ForEach and calls CellDisplayText and CellVariant on every cell. Each cell's two calls sit in one try that swallows vellutab::Error, so a cell whose format cannot be rendered (the xlsx workbook harness's comment mentions a format text of 256 characters or more) does not stop the walk. Only the comments differ between the three copies. The duplication means a fix or an extra check has to be made three times.

I'll move the loop into a small header shared by the fuzzers and call one function, vellutab::fuzzing::RenderEveryCell(sheet), from all three. A shared header fits better than a new library target because the loop is only a few lines. The per-cell catch has to move into the helper unchanged. Otherwise one bad cell would end a whole iteration, or, in the xlsb and xlsx-parts harnesses, where the call sits outside any try, it would escape entirely. The outer catches in each harness stay as they are. The helper needs the sheet, cell and error headers included. I should also check that the fuzz build's include path finds the header. Behaviour has to stay identical, so running the existing corpora and getting the same outcome is the check.